Numbers typed after SET at the command line are read loosely. A word that is not a number counts as 0, trailing letters are ignored, and any non-negative value passes, even where the station options dialog or the channel dialog would refuse it. So "SET DCD 50" or "SET PTTD abc" quietly stores something the dialog would never accept. SET should take a number only when the whole word is a number inside the range the same setting has in its dialog. Otherwise it should log a line naming the setting and the word, saying whether the word is not a number or is out of range, and change nothing.

Right now every numeric SET branch reads its value through `number()`. It calls `strtoll`, clamps the result to the int range, and reads "12abc" as 12 and "abc" as 0. The only check after that is `refuse_negative`, which rejects values below zero and prints the value as an integer. A typo therefore lands as a real stored value. A setting like DCD accepts any positive number, while the options dialog limits it to 0 to 20. The two ways of setting the same option disagree, and the command line is the more permissive one.

The fix is to read each value whole, against a range, at the point where it is used. I'll add a helper, `setting_number`, that takes the line, the word's index, the setting name and the minimum and maximum. It uses `read_whole_number` and reports a refusal itself. For the message I check whether the word, after an optional sign, is nothing but digits. That lets the line say "OUT OF RANGE" for a real number outside the bounds, including one too long for a long long, and "NOT A NUMBER" for anything else. A lone "-" or an empty word counts as not a number. The word goes into the line through `log_field_text` rather than as a number, since it may not be one. `setting_count` covers settings that only need zero or more. `setting_option` takes its bounds from `option_entry_range(offset)`.

I don't want to copy the dialog's limits into this file, so the ranges move into a shared table next to the option specs. The options dialog builds its rows from that table, so both paths read the same numbers. The channel fields work the same way: GROUP, KEYS, RXFREQ and TXFREQ use `kChannelGroupsMax`, `kChannelLpKeyMax` and `kChannelFreqMinHz`/`kChannelFreqMaxHz`, the constants the channel dialog and ADD CHANNEL also move to. In `kStored`, PTTD, DCD, SERRORS, SVOTES, FERRORS, FVOTES, INACTIVITY and SOUNDING get the dialog range through a flag and an offset. SCLC, RESOUND, TXAL, RXAL and MXAL stay as zero-or-more counts and keep their setter's existing rule and confirmation. AMD RETRIES takes its dialog range. LQA TIMEOUT, AF GAIN, SCAN GROUP, MIN and MAX CALLTIME, SCANNING and ANT take a count and then keep their existing caps and messages.

Some values only need to be a number, because a check after the read already decides: the ATU delay in milliseconds, and the channel index for CHANNELS and its fields. Those pass INT_MIN to INT_MAX, so garbage is refused but the existing 10-to-1000 check and the channel-in-use check still handle real numbers. For ANT, a refused word now logs a line, while a port below 1 still returns silently as before.

Because the read moves into each branch, `mmi_cmd_set` stops computing a single value up front, and the handlers take the `MmiLine` instead of a lane and an int. In `set_channel_field`, `value` used to be read eagerly from the fourth word even for SELF. That read now happens only in the branches that need a number. SELF and the mode fields still use the raw word. If the word index is past the end of the line, I'm relying on `line.word(i)` returning something `read_whole_number` rejects, probably an empty string. That still needs a check.

Tests should cover these cases. "SET DCD 20" is stored and "SET DCD 21" is refused as out of range with nothing changed. "SET PTTD 5x" and "SET PTTD" followed by a bare "-" are refused as not a number. "SET PTTD 2" is out of range. "SET AMD RETRIES 11" is refused. A channel RXFREQ outside the frequency constants is refused. SCLC still accepts a large value and stores whatever its setter keeps. Each refusal line should carry the exact word that was typed.